When a GIF frame's delay is longer than the 16-bit delay field can hold, the writer keeps only the low 16 bits. A very long pause then turns into an arbitrary short one. Too-long delays should come out as the longest the field allows, and negative delays as no delay.

Right now WriteFrame casts entry.delay to an unsigned 32-bit value and masks it with 0xFFFF before Add16. That wraps silently: 0x12345 becomes 0x2345, so a long hold turns into a much shorter one. A negative delay becomes some large unrelated value. The delay is an int32 in hundredths of a second, and nothing upstream stops it going past 65535. I want saturation instead. I'll clamp to 0..0xFFFF with std::clamp<std::int32_t> and then cast, which needs <algorithm>. A negative delay maps to 0, which is the nearest meaningful value. Clamping in the writer, rather than asking callers to check, keeps the guarantee in the one place the field is encoded. The comment on AnimeGifFrame::delay still says the low 16 bits are written, so it has to be updated too.

The existing test pins the old wrap behaviour: a single frame with delay 0x12345 is expected to come out as 0x2345. I'll turn it into a table of delays, each run through every writer variant. The cases are 300 unchanged, 0xFFFF exactly at the limit, 0x12345 saturating to 0xFFFF, and -5 becoming 0. The test still checks the header, the frame, and the trailer.